The main window is hard to use from the keyboard and forgets itself between runs. Tab order does not follow the screen, and it is unclear whether the filter toggles, the unit list and the deploy button can be worked without a mouse. Column headers, captions, toggles and buttons give no hint of their meaning. The window can shrink below its designed layout, and extra room is not used sensibly. Its place, size, maximised state and the unit list's column widths are lost on every start. I want all of this fixed and covered by window tests.

Today the frmMain constructor sizes the window once, to kClientWidth by kClientHeight plus the menu bar's height, and sets no minimum, so the user can drag it smaller than the layout was designed for. Load runs InitMain, fills the unit list and restores the default formation, and nothing on the way out records where the window was. Every start therefore lands at the designed size wherever the platform puts it, with the unit list's column widths back at their defaults. The window tests cover loading, the formation and the grids, but nothing about keyboard travel, help text, resizing or the window's place.

For size I set a minimum in one place, ApplyMinimumSize: the design client area plus the menu widget's height, expanded to minimumSizeHint so the frames never get squeezed. I call it from the constructor and again in showEvent, because the menu bar's height can be different once the window is shown, and the constructor then resizes to that minimum. When the window grows, the extra width should go to the unit name column and the weapon name column, and the extra height to the formation grid. The picture should stay at its fixed size, and so should narrow columns such as the weight column. That layout work probably sits in the panels and needs a look there.

For place I read and write a [Window] section of setting.ini through a small WindowGeometry value, a section the old program never reads. Saving happens in closeEvent, but only after a Load that ran to completion, which is what loaded_ marks, so a failed start cannot overwrite good settings with a half-built window. A maximised window stores normalGeometry with the flag set, so it comes back maximised over a sensible normal rectangle. The write compares each key's text with the file and touches nothing when all are equal. Closing without a change must leave the file's bytes and modification time alone. On restore, the stored size is expanded to the minimum. The stored position is used only if the title strip lands on some screen's available area; otherwise only the size is kept, so a monitor that has been unplugged cannot strand the window off screen.

Help and keyboard go together. ApplyWindowHelp puts a tooltip on every visible grid header, every value caption, both labels of each toggle, and every named button. The deploy button's Alt+H shortcut goes in its tooltip rather than its caption, so 配備 keeps its text. The toggle labels should answer Space, and the unit list should answer Return with a deploy. The faction radio buttons are one stop, and the shield list is skipped while it is disabled.

The tests should pin the exact forward Tab order, from txtKeyword through the toggle labels, the unit and weapon grids, two combo boxes, two buttons, the formation grid, one more combo box and the spinners to cmdSaveLoad. Backtab must give the same sequence in reverse and end on optMS_0. Space on the star toggle should sink it and empty the list, and a second press should restore it. Enter and Alt+H should each deploy a unit, and I wait for the shortcut's animated click. A tooltip sweep should skip lblCaption_17, which is only a slash, and Qt's own qt_ buttons, and check that lblCaption_16 mentions 47.

For size, the tests check the 805 by 622 minimum both as a property and after an attempt to resize to 300 by 200. After growing the window by 200 by 150 I check the column widths, the formation grid's height and the fixed 179 by 239 picture. For place, a geometry and column width set before close should be written to setting.ini and come back on the next Load. I also check the untouched file on an unchanged close, and a stored left of -9000 with maximised set to 1.